When a message's From, To or Subject header carries an encoded line break or a tab (for example a quoted-printable =0A or =0D=0A inside an encoded word), the message window's header rows show that control character as it is. Each header row is meant to be a single line. Such characters should appear as ordinary blanks, so that the row reads and draws exactly like the same header written with spaces.

Today SetValueLabel converts the header text with ToQ, puts it straight into the QLabel, and sizes the label to the width that QFontMetrics::horizontalAdvance gives for that same string, at a fixed height of 13. Decoded encoded-words can contain LF, CR, tab or vertical tab. These reach the label unchanged, so the label may wrap or draw a glyph for the character. The computed width also matches neither a clean line nor what is drawn. The fix belongs at this single point where every value label is set, rather than in each caller. I'll map every QChar whose category is Other_Control, and also LineSeparator and ParagraphSeparator, to a plain space, one for one. I won't collapse or trim them. So CR LF becomes two blanks, which is why the comparison To is "Bob  Brown". The width is measured on the cleaned string, so the size follows what is actually drawn.

The test loads two messages, one with the control characters encoded and one with the spaces written plainly. It compares, for lblFrom, lblTo and lblSubject, both the label text and the rendered pixels. It grabs the pixels from the parent widget over the label's geometry, so any wrapping or drawing that the row clips away is not compared. This pins the single-line look, not just the string.